Clicks on the skinned transparent buttons reach their owners through one registered window message that is shared by every button in the process. Each owner gives its buttons hard-coded instance numbers and decodes those numbers in its message handler. Buttons are set up by writing to public fields before and after creation. The setup is fragile: ID ranges can collide, a missed case drops a click without any sign, and state such as focus, overlay and enabled is changed from outside the button. Each button should carry its own click action and be configured through the button itself. The main dialog should behave exactly as it does now.

Today the main dialog calls RegisterButtonClickMessage in InitialControlComponents and stores the global g_uiTBtnClickMessage in m_uiTBtnMessage. OnMessage then decodes wParam against a set of constants. BUTTON_INSTANCEID_TAB covers kProfileTabCount profile tabs, BUTTON_INSTANCEID_MTAB covers kKeyTabMax key tabs, and single IDs from 32894 to 32899 cover minimize, close, down arrow, apply, save and restore. For key tabs, lParam carries the hit area. Each of the main dialog's buttons learns its ID through m_nInstanceID before Create or CreateByDC runs. The dialog also sets m_bCreateHidden, m_bFadeOnChange, m_nFadeHeight, m_bFocus, m_bShowOverlay, m_nLabelStyle, m_bEnable and m_nMouseState directly.

The cause of the fragility is that the link between a button and its action lives in two places: a number stored on the button, and a branch in the owner's message handler. The profile window and the website window have their own ID bases, kFirstRowId and kFirstButtonId. All of them share the same process-wide message. If a new button gets no branch, or two ranges overlap, the click is lost or goes to the wrong handler, and nothing reports it.

I will give each button a ButtonClickHandler callback that takes the hit area. It is passed in a single ButtonCreation struct together with the parent, the background DC, skin names or state pictures, the rate, the position, hidden and fadeHeight. The tab and row lambdas capture the tab or row index, so the index arithmetic goes away. I could keep the registered message and only tidy up the ID tables, but that would leave the split mapping in place, so I prefer the callback. One aggregate also replaces both the skin-name overload of Create and CreateByDC. That means the Small tables and CreateCommandButton now carry a handler instead of an int id.

The field writes become methods: SetFocused and IsFocused, SetOverlay, ShowOverlay and IsOverlayShown, SetLabelStyles, SetCaption, SetAccessibleName and SetEnabled. SetEnabled has to do what SetCommandEnabled does now. It returns early if the state is unchanged, otherwise calls EnableWindow, resets the mouse state to normal and redraws. CreateButtonWindow takes a hidden flag instead of reading m_bCreateHidden. AdoptDistinct and ClearSubPictures become members of CTransparentButton because they work on its SubButton type. The profile window and the website window must move to the same creation path at the same time. Any other owner that still uses the registered message probably needs a look too.

There are edge cases to watch. Each lambda captures `this`, so a button must not fire its handler after its owner is destroyed. Buttons are members of the dialog, which probably keeps this safe, but it is worth confirming. Key tabs set focused at creation time, while profile tabs call SetFocused after Create because the overlay is also attached afterwards. Either order has to draw correctly. Profile tabs previously had m_bFadeOnChange set explicitly, while creation now only passes fadeHeight. I need to confirm that a nonzero fadeHeight enables the fade. SetCommandEnabled keeps its early return when there is no window, and the equality check moves into SetEnabled.

A test should create a button with a recording handler, simulate a click, and check that the handler runs once with the expected hit area. For a sub-button hit, the area should be 0. For a body hit on a key tab, it should be 1. SetEnabled should be tested for three things: calling it twice with the same value changes nothing, disabling also disables the window, and re-enabling resets the hover state. Creating with hidden set should leave the window invisible.